Several dialogs each carry their own copy of the same window-centring code. The message box and the reporting dialog centre on the primary screen's available area, and the file dialog centres over the asking window. These copies should be merged into one shared behaviour so they cannot drift apart and later fixes apply everywhere.

Right now the message box subclass, in its showEvent override, takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center() and calls move() with the top-left. It does this only when QGuiApplication::primaryScreen() returns a screen. TForReporting's constructor repeats that block exactly, after resize(594, 546). PrepareDialog in the file dialog code uses the same frame-then-move steps, but against asking->window()->frameGeometry(). I want the two patterns in app/Tools.h: one helper that centres a widget on the screen, and a more general one that centres it on a given rectangle.

The screen helper has to keep the null-screen guard, so it does nothing when there is no primary screen. PrepareDialog keeps its own check for a null asking widget. Once the helpers exist, the QScreen, QGuiApplication and QRect includes are no longer needed in those files. The message box still centres after the base showEvent runs, so its frame size is known by then. A test should check that a dialog ends up centred on the available area or on the asking window's frame, and that nothing goes wrong when there is no screen.